The colour-matching assertion helper in our image test code breaks its multi-line condition with `&&` at the end of each line. That doesn't match the project's usual clang-format style, where binary operators lead the continued line. Please reformat it without changing behaviour.

The helper returns `::testing::AssertionSuccess()` when the actual colour's alpha is at least `minimumAlpha` and each of red, green and blue is within 4 of the expected value, using the `close` lambda. Otherwise it returns a failure that streams both colours via `toDisplayString (true)`. The logic is fine. The only problem is layout: the condition puts `&&` at the end of each line, which probably comes from a formatter setting that doesn't break before binary operators. The rest of the codebase likely expects operators at the start of continuation lines.

I'm only moving the `&&` tokens to the front of the wrapped lines. The operand order, the threshold of 4 and the `>=` alpha check stay the same, so short-circuiting and results don't change. I'll also check whether a clang-format config update should cover this kind of break elsewhere. No new test is needed: the existing tests that use this assertion must still pass and must print the same failure message.